When a record is read from its array form and the array is too short, the "invalid length P, expected struct X with N elements" error often names the wrong position. An optional member that the array form must still hold (null standing for none), such as useCase in AppPreferences, sessionId in the credential records, or deletedAt and originDeviceId in sync changes, is skipped, so P points at a later required member. Short arrays should report the first missing member that has no default. Separately, a hand-written array_min that disagrees with a record's members should fail to build.

Today first_needed_position starts from array_min - 1 and walks only the members between the array's length and array_min. It stops at the first member whose presence is Required. If it finds none, it falls back to the last needed element. That fallback covers exactly one case: a needed optional member that sits last in the needed range. An optional member in the middle is invisible to the search. For AppPreferences, a five-element array lacks useCase at index 5, yet the error names compactMode at 6. For StoredCredentials, ["a","r"] reports 3 (user) instead of 2 (sessionId).

The root cause is that FieldDef carries no record of whether the array form must hold an optional member. The only hint is array_min, and it is just a count. I can't treat every optional member below array_min as needed, because some are not. The ownerId of a PlannerItem is optional and must be passed over. So I'll add a per-member flag, needed_in_array, defaulting to false, and a needed_optional_field helper that sets it. An array_needs() predicate, true for Required or the flag, becomes the single test for "has no default in the array form". first_needed_position uses it and no longer caps the loop at array_min. The existing fallback stays.

Once that marker exists, array_min is derivable. I could compute it and drop the hand-written constant, but array_min is part of RecordTraits and also serves as the "0 means no expectation text" switch. I'd rather keep it and check it. A constexpr needed_array_length, one past the last member with array_needs(), is compared to array_min by a static_assert in JsonCodec. A wrong count then fails at compile time instead of producing odd messages. One thing to check is records whose array_min is 0 while they have required members: the assertion would reject those, and each needs a look.

The record tables have to change to match. AppPreferences marks useCase, StoredCredentials and AuthSessionResponse mark sessionId, and SyncChangeItem marks deletedAt and originDeviceId. Any test fixture with a hand-set array_min must agree with its members, and Envelope's value probably needs correcting. In object form a needed optional member still behaves as an ordinary optional field, and the header comment should say so. Null in its array slot still yields none.

The test should cover both the text reader and the value reader, since they must agree. Cases: an empty array reporting 0; short arrays that stop just before a needed optional member, which should name that member; the same arrays with null in that slot, which should name the next required member; and records where an unneeded optional or defaulted member is skipped, such as PlannerItem's ownerId and Goal accepting ["g",null,"t"].